Importing a module to fetch a name from it does not go through the same guarded path that the library's other Python calls now use. An import runs arbitrary module code, so a failure there should surface like a failure from any other call the library makes.

Today import_from gets the module with py::module_::import, which raises pybind11's error_already_set on its own terms. It then reads the attribute with PyObject_GetAttrString and falls back only on AttributeError. Elsewhere the direct C-API calls that can run user code are being moved into core::guarded with steal_or_throw: the PyObject_Call in beam_pattern_wrapper and the strip call in acknowledged are two examples. The import is one left outside that path, even though importing executes module code just as a call does. I'll check guarded's exact contract in core/calls.hpp to be sure the import fits it.

I'll call PyImport_ImportModule inside guarded and hand the new reference to steal_or_throw, which needs the core/calls.hpp include. I'll keep the result as a plain py::object rather than py::module_, since only m.ptr() is used afterwards. The attribute lookup and its AttributeError handling stay the same.

A test should make the imported module raise during import and check that the error comes out the same way as from other guarded calls. A second test should confirm that a missing attribute still takes the existing fallback.